For actions that write, no session lookup is announced ahead, so the gate's session read costs a round trip of its own after the settings row. Writing actions should also get their session lookup sent with the settings row. The session must still be read inside the action's write transaction, as the action reads it.

Today AnnounceSessionOf returns early for any row that writes, the same way it does for a row with no session rule that does not read the session. It does this because a write transaction's BeginWrite drops what was read ahead of it. So a writing action pays a separate round trip for its session, and that lookup is never batched with the settings row. Dropping the writes check alone would not work: the lookup would run before the transaction and would no longer be read inside it. Instead, the transaction itself should begin in the settings round trip. On a server, the connection's BeginWriteAfterNext begins it right after that statement, so the announced lookup that follows is read inside it. BeginWrite then carries on in that transaction and does not clear what was read ahead.

The call has to happen before the session-rule early return, because a writing row with no session read still gets its begin moved up. It also belongs inside the try, since the hint must never throw. The default does nothing, so other backends keep today's behaviour. A transaction that no BeginWrite takes up ends with Rollback like any other, which is probably what happens if RunAction fails first. Tests should check three things on a server. The announced read and BeginWrite together take one round trip. InTransaction is true after the next statement. Commit keeps the edit and rollback drops it.